A template that should take a movement away, such as a skeleton whose wings no longer let it fly, has no way to do so today. The creature keeps flying. A creature that flew by magic should keep its flight. Removing the template should give back the original speed and its manoeuvrability, and later racial speed updates should not bring the lost movement back.

Today a template effect can only add movement. ApplySpeedEffect grants wings unless the creature already moves that fast. No effect removes a speed. DHandBook::UpdateWithRaceSpeed also copies every racial speed back onto the character, so even a manually removed fly speed would probably return. I am adding a new effect kind with its own apply and withdraw handler, dispatched from ApplyOrWithdrawEffect. The kind of movement is in data 2. An optional quality in data GUID 1 is the exception: if the race has that quality, the creature flew by magic and nothing is removed.

Withdrawing has to restore what was taken. I store the speed value and the manoeuvrability id in data GUID 2 while the effect is applied. The id is kept one higher so that a null GUID still means nothing was held. On withdraw, the speed is rebuilt only if that kind of speed is absent.

I also need a const query, LosesSpeed, so the race speed update can skip a lost kind. The editor needs the new type row as well. Tests should pin down the effect-type count going to 32 and the stored row format.